When an Xcursor file is opened and saved again, each image's nominal size and delay are lost. The size a desktop asks for and the exact millisecond timings end up different. For example, a 30 ms frame comes back as 33 ms. Saving an unchanged Xcursor file should give back what was read.

Today CIconFormat keeps only pixels, the PNG flag, the hot spot and a frame time in sixtieths of a second. Whatever Xcursor-specific data the reader put on the IconImageRec has nowhere to live once the image becomes a format. As a result, ExportFinal cannot hand it back to the writer. I will give the format an XcursorAsRead member, with AsReadFromXcursor and SetAsReadFromXcursor accessors. CreateFormatFromImage will set it from the record, and ExportFinal will copy it back out. I am keeping the raw delay next to m_frameTime rather than switching frame time to milliseconds, because everything else works in jiffies.

TakeStorageFrom, which New Format uses, needs care. A new format has its own size, so copying the other format's nominal size would be wrong and it should become 0, meaning "use the width". The delay can still carry over with the frame time. Tests should cover two things: a read-then-save Xcursor round trip that keeps the nominal size and a 30 ms delay, and New Format clearing the nominal size.